Close-boiling columns specified by reflux ratio and an end temperature (top or bottom) do not reliably converge from the default start. Two of them end with status -6 and a distillate near 0.002 kmol/h. These are a propylene column and a benzene-cyclohexane column, held at their top temperatures. They should converge to the split at which a column held by that split has the given end temperature.

When the requested end temperature cannot be reached at any distillate, the solve must not report convergence. Its notes should name the unmet top_temperature target so the user can see why it failed.

The solver takes four close-boiling cases from the close-boiling data directory and should converge each from the default start. The propylene-splitter top and xylene-splitter bottom targets were read from columns held by a split of 56 % and 40 % of the feed as distillate. The propylene-column and benzene-cyclohexane top targets came from a scan, at splits of 50.5 % and 40 %. The last two end at -6 with a distillate of about 0.002 kmol/h. My reading is that the start sits some 11 K hot above the feed. Its first inside loops then push the distillate toward zero, and there the top temperature stops responding to it. The end-temperature hold is left with no slope to steer by. The fix belongs in how that hold is handled, probably in EndTemperatureHold. It should keep the distillate from collapsing in the early loops rather than adjust these cases' starts.

The end temperature moves only some hundredths of a kelvin per per cent of distillate near these solutions. A tight check on the split would therefore be fragile, so I compare the top product's flow over the first feed's flow with a tolerance of 0.02. I find the top product as the one drawn from stage 1. I assert it exists, so a missing distillate fails loudly rather than dereferencing end. The check uses solve_and_check and skips the split comparison when a case does not converge. I assume solve_and_check already records that failure itself; this needs a look.

The fix must not turn an impossible target into a false convergence. A propylene-propane column at a reflux ratio of 5 has its top at 41.875 C or above for every distillate from 0.01 to 70 kmol/h of its 100, with the lowest top near 25 kmol/h. A target of 41 C cannot be met. For that case I call host::solve_case directly and require that it ran. The status must not be 0, and some note must contain the quoted "top_temperature" name. The reporting of unmet targets probably needs checking so that it names the spec in exactly that form.

Beyond the solver change, the five case files need to be in the close-boiling data directory: the four close-boiling columns and top-temperature-below-reach. The existing light-ends and stripper tests should keep passing, so the hold change must not disturb columns that already converge.